Audio code is filed under the wrong layers. The mixer interface and its tick source live in `platform`, and the SDL mixer sits inside `platform` as well. MIDI and wave length readers live in `media`, and the recorder lives in `platform`. Each piece should move to a module that matches its role, so that dependencies stay clear. The audio test fixtures have to follow.

This test fixture header includes "platform/audio.h", and its FakeMixer derives from platform::Mixer. Its playWave override takes a platform::WaveSound. The abstract mixer interface is moving into a gui module under the same names, reached through "gui/audio.h". So the fixture has to use that header and gui::Mixer and gui::WaveSound, or it stops compiling against the relocated interface. Nothing about the fake's behaviour changes. It still records words such as "load 1", "halt" and "wave 250 loop", and it still honours loadFails and waveFails.

Other code moves along with this. MusicDevice and Music switch to gui::Mixer and gui::TickSource, and SoundPlayer to gui::Mixer. The length readers become formats::midiLengthMs, formats::waveLengthMs and formats::readWave. Recorder goes to record::Recorder, and the SDL mixer moves to backends::sdl. I keep the rename mechanical and add no aliases in platform, so stale uses fail loudly at compile time. The existing tests are the check. The music and sound tests built on FakeMixer should pass unchanged, along with the disk test's check that openMixer does not hand back a gui::SilentMixer.